The ファイル menu has no list of recently used reports, so each report has to be found through the file dialog every time. Reports that are opened or saved should appear in the menu for one-click reopening. The save message should also name the file and warn about error cells.

Today LoadReport resets the grid and shows the load facts, and nothing else remembers the path. FileSave1Execute reports success with an inline 保存しました string that carries the full native path and says nothing about cells that still hold errors. I want both successful paths, after a load and after a save or save-as, to record the path in the recent list and then rebuild the menu entries. That way the list always reflects what the user last touched. I call these only once the operation has succeeded, never on a failed or cancelled load or a failed save. The status text moves to Messages::Saved(document). It shows the file name and an error-cell count, and it keeps the wording in one place with the other messages.

Storing and ordering the list belongs in the RecentFiles module, which writes to settings as it changes. ShowRecentFiles on the form fills the FileRecent actions, whose paths are elided in the middle. A missing file gets its own message and is removed from the list. Tests need the menu layout to include FileRecent1 through FileRecent8 between separators. The stored-keys check should skip RecentFiles, because that key is written outside the window's close.